Opening a volume is slow and memory-hungry. It converts Analyze files through a temporary SCN file, builds a stretched second copy of the volume, and re-slices an axial volume into sagittal order before anything is shown. We want the open to show the same slices, range preview and robust maximum while skipping that whole-volume work. The timing harness in this file should keep working and measure slice cutting against the new marked volume, so the comparison stays meaningful.

This harness loads a volume straight into a frame. LoadDirectly assigns the raw Scene to the global scn and places the initial lines from volume->ysize, zsize and xsize. It computes robust_max with MaximumValue3_no_outlier. ContrastStep then times cutting each marked slice with GetYSlice as its baseline. Once the open path keeps a MarkedVolume in scn, slicing lazily from the volume as stored with the slice axes set at open, none of this compiles or measures the right thing. The global is no longer a Scene, and GetYSlice no longer matches what the frame does when it redraws.

So LoadDirectly has to wrap the Scene the way the loader does. It builds a marked volume from it through MarkedVolumeFromScene, aborting if that fails since a harness has no better recovery. It then destroys the source Scene, because the frame now owns only the marked copy. The line placement should read sizes from scn, which presumably reports the marked (sagittal-ordered) dimensions, rather than from the input Scene. robust_max comes from MarkedRobustMaximum with the same 0.1 fraction. The tests elsewhere check that the open stores this value.

The baseline in ContrastStep should cut through MarkedSlice so the ratio still compares redraw cost against plain slicing. The printed label changes to "cutting 20 slices" because it no longer names GetYSlice. The pixel equivalence itself is pinned down by the open test, which compares against the old whole-volume chain. It covers both orientations, Analyze and SCN inputs, and an odd-sized volume with negative samples.